Cutting each log line into fields measures and stores every leading field, even though each filter reads only a few of them. On large logs this wasted work sits in the hottest loop. Each caller should get only the fields it actually reads. Which lines are taken, and the "reaches an eighth field" result, must stay exactly as they are now.

Today filterServiceLines and filterOtherLines pass cutEntryFields a single wantTag flag, set when jobs.tagId() is non-zero. That flag only decides whether the eighth field is measured. Fields one to seven are always filled. In the 64-byte wide cut, the code first counts eight starts. It then loops over every field, and when the end bits run out it falls back to fieldRun, so a long field costs extra work even when nobody reads it. The two filters read only the job, the process id and, in the service path, one more field. The time-window callers read only the date and time fields.

I will replace the flag with a bitmask of wanted fields. The wide cut then writes only the views that are asked for. A boolean per field would not scale, and the three kinds of caller each want a different set. The service filter asks for fields 1, 2 and 5. The other filter asks for fields 1 and 5. Both add field 8 only when a tag is set. I still need to confirm that job(), processId() and the service-only accessor read exactly those slots. EntryFields is reused across lines, so an unrequested slot keeps a stale view from an earlier line. Callers must never touch fields they did not ask for. The scalar cut keeps measuring the early fields, because their ends lead to the next field.

Tests should pin down several cases: the same take and skip decisions as before, with and without a tag; lines longer than 64 bytes, where a field crosses the boundary; lines with fewer than eight fields; and a line ending exactly at the end offset. They should also check that the wide and scalar cuts agree on the return value and on every requested view.